The contraction expander does not reliably choose between the two readings of "'d" ("would" or "had") and of "'s" ("is" or "has") before a participle or an adverb, and it is not pinned down for cases that must stay untouched. I want "'d" and "'s" expanded to the reading the following words call for. Where the words don't settle it, or the apostrophe form is not a contraction at all (misused "it's", "why's"), the text should stay as written. A wrong expansion changes the meaning of a sentence, which is worse than leaving it alone.

The kLines table already checks that a written-out contraction keeps the words between it and its verb, such as "Don't ever count on" becoming "Do not ever count on". What it does not cover is the ambiguous clitics. "'d" is "would" before a base form, including when an adverb comes first ("She'd never go", "I'd probably settle") and in "would rather". It is "had" before a participle ("She'd left") and in the fixed phrase "had better". "'s" before a participle is "is" when the participle is passive: "It's called", "It's said that", "it's recommended to", "It's known to". It is "has" when the participle takes an object, a clause or an infinitive of its own ("She's learned to say no", "She's already left a note"), when a person subject stands before a bare participle ("He's gone"), and before "been".

I am expressing all of this as table cases rather than a per-word list. The hard part is the decision, and the cases that must not change matter as much as the ones that must. So I am adding negatives with a nullptr expected output: the plural-noun "why's" and "how's", misused possessive "it's type" and "it's configuration", and the genuinely ambiguous "If it's installed system-wide". Fixed questions and tags such as "Why don't you" and "isn't he" also stay as they are, because expanding them changes the tone.

"Where're" and "Who're" get nullptr plus a third value giving the "are" expansion. That probably means they are expanded only under the alternate setting the third field checks, and the harness needs a look to confirm this. The rule code for "'d" and "'s" probably needs work to make these cases pass.